The editor's tuning label is computed from whatever table would be saved, MIDI retunings included. It should show the loaded scale's description or the mapping's name, or say the tuning was retuned over MIDI, without that text being rebuilt on every query.

Right now getTuningDescription just runs SessionTuning::describe over getTuning(), which includes any MIDI retunings. I want installTuning to describe the tuning once and store that text next to installedTuning, under tuningLock. getTuningDescription will then return "MIDI Tuning Standard" when the published table was retuned from the current installedTuningNumber, and the stored text otherwise. The stored text starts as "Standard Tuning". Published needs a retunedFrom() accessor for this check.

In this session-tuning reader, the anonymous-namespace attribute() helper compares attribute names with equalsIgnoreCase. Describing a tuning probably needs the same lookup elsewhere, so I'll drop the local copy and call ProgramDocument::findAttribute from attributeText and from the keys/midi reads in read(). I still need to confirm that findAttribute also matches names ignoring case and returns a pointer to the value, or null when the name is missing. A test should load a tuning whose attributes use mixed-case names, confirm keys and the midi flag still read back, and check the label before and after a MIDI retune.